The reg tool can only add, query and delete keys. There is no way to save the whole registry store to a file and bring it back later. There should be `backup` and `restore` operations that take a file.

Today a help word anywhere on the line hijacks the command. That means data like `/d -h` or a value named `/?` cannot be used. Such words should count as data after an option.

In this header, Operation stops at Delete, and Command only carries key-related fields. Nothing holds the path of a store file. The comment on ParseCommandLine promises that a help request anywhere gives Operation::Help. That matches the parser, which runs IsHelpRequest over every argument. The result is that `add HKLM\X /v Opt /d -h` turns into a help request instead of storing "-h".

I'll append Backup and Restore at the end of the enum, because the option table is indexed by Operation. Each row's allowedFor array has to grow to six entries. I'll add a file string to Command for the store file, since the second word of these operations is a path, not a key. I'll also reword the comment: help counts only in place of the operation, the key or an option. The word after /v, /d, /s or /t is data.

The include moves to store/registry_store.h. Tests should pin down that "-h", "/?" and "--help" work as option data. They should also check that `add -h` still gives help, and that a bare `backup` is refused, along with disallowed options on backup or restore.